The GIF document model and its file format are tangled together. The header, frame list, frames, extension list, colour tables and trailer each read and write their own bytes on a stream. So the model cannot be built, copied or checked without streams, and copying a frame's extensions goes through an in-memory save and reload. Extension classes also pick their subclass by peeking at a live stream. I want reading and writing of GIF blocks to live apart from the model, with no change to what a file reads into. Warnings, errors and recovery should behave exactly as they do now.

Today every model class owns its serialisation. TGIFImage::LoadFromStream clears the document, reads header, frames and trailer, and rewinds to the start position if anything throws. TGIFHeader and TGIFSubImage fill their private fields directly from byte buffers. TGIFColorMap::ReadTable and WriteTable touch the stream. ResolveExtensionClass hands the raw stream to each RefineClass call. TGIFSubImage::Assign even const_casts the source extension list to save it into a TMemoryStream and load it back. Every model file therefore depends on the stream and reader headers.

I'll move the readers into free functions that take the stream and the model object: header, colour table, frames, frame, extensions and trailer. The descriptor parsing that was TGIFSubImage::ReadImage stays file-local. The model only needs narrow ways to accept parsed values. These are header setters, a descriptor struct taken in one go by TGIFSubImage::TakeDescriptor (which also sets FHasImageDescriptor), and TGIFColorMap::TakeEntries, which keeps the MaxGIFColors check. I could have kept the methods and only split out a stream interface. But that leaves the model knowing about blocks, and the point is that it shouldn't. Warnings go through the object's own ReportWarning as before. The per-frame logic stays the same: the sizeless-descriptor fallback to the document size, the local table, mayDefer computed from Frames().Count() against FramesDecodedOnLoad() before the frame is added, and RenderOnLoad.

Refinement is the subtle part. RefineClass should see bytes, not a stream. I'll read ahead a window of 12 bytes after the label with ReadAvailable, and pass a span starting where the previous refinement stopped. I'll then compute how much it took from what is left of the span. Whenever the buffer holds fewer than taken plus 12 bytes, I top it up. Near the end of the file ReadAvailable returns less, so a refinement can get a short span, even an empty one, and has to cope with that rather than throw. The stream position must still come back to where it was, because the caller steps back over the introducer and lets the chosen class read the whole extension.

ReadColorTable validates the count before reading into its fixed 3*MaxGIFColors stack buffer, so a bad count still raises sTooManyColors rather than overrunning. Empty tables keep working: the header still clears the global map when the flag is absent.

Elsewhere, every RefineClass override changes signature. The registry's Create stays as it is. The writer side leaves the classes too. TGIFHeader keeps a DocumentVersion() so the writer can pick GIF87a or GIF89a. The subimage loses its memory-stream round-trip and asks the document to copy extensions instead. When neither frame has a document, that path copies no extensions, which I need to look at before settling it. The top-level load with its rewind-on-throw also has to survive in the document's own load path, and I need to confirm that. Includes shrink accordingly. The public header's comment should say it now brings in the block I/O as well.

Tests should load a set of files and compare frames, descriptors, tables and warnings against the current reader. They should also cover a zero-width descriptor taking the screen size with its warning, and an extension whose refinement runs past the end of the stream. The case where a refinement consumes bytes and the next one sees only what follows needs a test too. Finally, an exception mid-file must still leave the stream at its starting position, and copying a frame with extensions should give the same extensions a save and reload would.